Calling AdvanceState(-e, -c) on a stream does not reliably undo an earlier AdvanceState(e, c) when e is nonzero. It should step back exactly 2^e + c steps for every combination, so a stream can be rewound to its seed. Tests should check this for every case.

The AdvanceStateMatchesSingleSteps test runs each case forward and compares the result with a reference stepped one at a time. It then applies the negated arguments. It only checks that this returns to package_seed when c.e is zero. Separately, it checks a single pure-power round trip, AdvanceState(20, 0) followed by AdvanceState(-20, 0). So the combined case, where both e and c are nonzero and then negated, is never checked. That guard is probably there because the negative path in AdvanceState does not give the true inverse, -2^e - c steps. It may combine the inverse power and the inverse offset in the wrong way, and this needs a look in the implementation.

I want to fix AdvanceState so the negative-argument path means exactly -2^e - c steps, the full inverse of the forward call. I do not want to keep special-casing the test. The test should then require a return to package_seed for every case, with no guard on c.e. The separate (20, 0) check becomes redundant, because the case table already covers the pure-power round trip, so I can drop it.